The code that points the simulator library at a simulation file through KSVHID_SIMULATION, and clears it again, is written twice: once in the tool's command runner and once in the test helper that wraps simulator runs. The two copies can drift apart. Both callers should share one routine that behaves the same on Windows and elsewhere.

In this test file, SetSimulation sets KSVHID_SIMULATION before WithSimulator runs its body and clears it with an empty string afterwards. On Windows it calls _putenv_s. Elsewhere it calls setenv, or unsetenv when the path is empty. The command runner has a SetSimulationFile with the same body, which Run calls before LoadSimulator. If anyone fixes or changes how the variable is set, they have to remember both places, and the test would be checking a copy rather than the code the tool actually runs.

I'll move the single definition into the ksv::tool library next to LoadedLibrary, declare it in that header with a note about its empty-path meaning, and have both Run and WithSimulator call ksv::tool::SetSimulationFile. The semantics stay as they are: an empty path removes the variable so the built-in set applies. This test file probably already includes that header for ExportTable, but I should confirm it does. Existing WithSimulator tests should keep passing unchanged, which shows that setting the file and clearing it afterwards still work.